The Auto detail option does not pick a level yet. Nothing tells the game whether it is drawing through a software rasteriser such as Mesa's llvmpipe, where every pixel costs processor time. On such a renderer the race crawls unless the player lowers the detail level by hand. Auto should start at a level that suits the renderer and then follow how the race actually runs, stepping down when frames stay slow. It should settle on a level rather than flip back and forth. On a software renderer, the lower levels should also be able to draw the 3D scene smaller than the window.

Today `DetailSettings::of` maps Low, Medium and anything else to fixed field sets. Low and Medium disable features and cap something at 450 or 600. No setting concerns the resolution the scene is drawn at, and nothing knows about the renderer. I want three things in this file. First, a per-level scene scale of 0.625, 0.8 and 1.0. The kernel applies it only when the renderer is software. Second, a check on the GL_RENDERER text. Third, a small controller that Auto uses. The renderer check lowercases the name and looks for known software substrings: llvmpipe, softpipe, swrast, software rasterizer and swiftshader. A plain string match is enough, and an empty name counts as hardware. I avoid "llvm" on its own, because radeonsi names also contain LLVM.

The controller starts at Low on software and at High otherwise. It collects frame durations until a span of at least 2 seconds has passed, then judges the span's median frame. I use the median rather than the mean so that isolated hitches, such as a level loading, are ignored. `nth_element` gives the median without a full sort. A slow median, above 1/60 s, drops one level unless the level is already Low. A step up happens only on the first span, only when that span's median is under a third of the slow threshold, and only when nothing has stepped down yet. After any step down it never goes back up, so alternating fast and slow spans cannot make it oscillate. `addFrame` returns true only when the level changes, so the kernel can reapply its settings.

Elsewhere, the kernel opens the window without multisampling first so it can read the renderer name. It reopens the window with samples only on hardware, and only when the level wants them. It then applies the scene scale and draws into a scene target that is presented before the overlay. Tests should pin down the renderer classification, including Radeon's "LLVM", plus the lift on the first span only, one step per slow span, no step below Low, hitch immunity, and settling.